When a companion file fails to write beside a successful export (a Unity .meta next to a normal map, or the atlas JSON next to its PNG), the status bar reports a low-level cause about a file name. Users should instead be told plainly what was written and what was not, so they know the main file is safe.

Today a failed companion write surfaces the raw cause text. Examples are "b.png.meta could not be written: a folder has that name." after exporting a normal map, and "b.json could not be written: a folder has that name." after an atlas export. The PNG itself is on disk, but the message names a sidecar file the user may not know about and never says the image succeeded. Elsewhere the normal map job already uses "The normal map was written, but its engine import file could not be." for replace-step faults, so the folder-in-the-way case should read the same way. The status for an atlas should say "The atlas PNG was written, but its JSON could not be."

It seems the wider effort is to drop the ": a folder has that name" / ": its folder is missing" suffixes across writers such as palette, look sheet, GLB and texture files, in favour of task-level sentences. For these action tests I only need to update the expected strings. The tests must still pin down that the kind stays StatusKind::Error and that the PNG exists on disk, which shows a partial success rather than a rollback.